The reference panel beside the design checks today covers only buckling, natural frequency, solid-height stress, diameter growth under load and the three tolerance grades, each shown only as a ± width. A designer still cannot see any of the following. Does the spring, at the worst end of a chosen grade, still fit its bore and clear its rod? What are the load ranges, the peak stress and the expected life at that worst end? Is there enough clearance between coils at L2? It also says nothing about the stored energy, the wire length and mass, or how the rate and loads drift at the operating temperature.

I want these shown as information only, beside the existing checks. The command line should take the grade, the bore, the rod and the temperature as --grade, --bore, --rod and --temperature. Nothing about the design or its own checks should change.

Today ReferenceInputs carries only the seating and an optional density. ReferenceChecks stops at toleranceOnInner and the per-grade GradeTolerances array, so the panel gives tolerance half-widths but never applies them. The JSON entry point calls ComputeReferenceChecks with default inputs, so a user cannot ask about a particular grade or fit. The missing piece is a way to combine the grade's tolerances with the design into a worst case, plus a handful of independent quantities the designer currently works out by hand.

I'll extend ReferenceInputs rather than add a separate entry point. The new inputs are a grade defaulting to kDefaultGrade (2), optional bore and rod diameters that mean "no check" when empty, and a temperature defaulting to kRoomTemperature (20 °C), the point where the material's G holds. The temperature comment should allow NaN for "no temperature known". kToleranceGrades moves up beside the other constants, because the input's valid range now depends on it. On the output side, a WorstCase struct records its grade and holds the following. The maximum outer diameter at L2 includes growth and tolerance, and is compared with the bore. The minimum free inner diameter is compared with the rod. It also holds the load bounds at L1 and L2 and the stress at the upper L2 load, checked against the allowable stress. The life class pairs τ1 at the lower L1 load with τ2 at the upper L2 load. That is the pessimistic pairing, because it gives the widest stress range. The life class is an optional int32 because fatigue may give no class. The cstdint include is needed for that type.

Beyond the worst case, ReferenceChecks gains the EN 13906-1 smallest safe length Hs + Sa, plus a dynamic variant with 1.5·Sa. Each gets a verdict for L2 >= Ln. It also gains the energy between L1 and L2 and from free to L2, the wire length and mass, and the temperature block: the shear loss per kelvin, G at temperature, and the rate and the L1/L2 loads at that temperature. The loss coefficients depend on the wire, 0.25e-3 for steel and 0.40e-3 for stainless. So the stainless test inside DefaultDensity needs to be its own IsStainless, which both the density and the temperature code can share. Its rule matches a kind name containing ステンレス or a symbol starting with SUS, full-width included, and everything else counts as carbon or alloy steel.

Edge cases: with no bore or rod the verdicts stay None and the values are invalid. Degenerate designs must still yield either invalid values or finite numbers, never NaN, and any life class must lie between 0 and kLowestLifeClass. The CLI rejects a grade outside 1..kToleranceGrades, a temperature that is not finite or is below kAbsoluteZero, and a bore or rod that is not positive.

Other code has to follow. The row builder appends the six worst-case rows, with the grade in the label, and then the Ln, energy, wire, mass and temperature rows. Its existing rule of dropping units from "―" values keeps working as before. The JSON writer emits a worstCase object and the new fields. A TakeReferenceOption parser handles --grade, --bore, --rod and --temperature and passes the inputs through to ReferenceJson. Callers of ReferenceJson probably need updating for the new parameter, and that still needs a look.

Tests should fix the worked example's row count, which goes from 17 to 34, and pin the grade-2 worst-case texts for the maximum outer diameter and the L1 load range, with verdicts of None because no bore or rod is given. Every new ReferenceValue should join the sweep over degenerate designs, along with the life-class bounds. Per-grade worst-case numbers deserve a test of their own.